Every change to an axis (range recalculation, a pixel shift, the inverted flag, SetCalcPosValue) rebuilds its value-to-pixel mapping at once. During a paint that sets several of these in a row, the mapping is rebuilt each time, which is wasted work. It should be built once, only when it is actually used, and the conversions must give the same results as now.

Today UpdateMapping runs eagerly from InternalCalcRange, from the pixel-shift helper in the header, from SetInverted and from SetCalcPosValue. Each run picks a kind (depth, logarithmic, unchecked with FastCalc, else checked) and stores MappingOf(Kind) in FMapping. A paint's range steps can trigger several of these before any value is converted, so all but the last build are thrown away. I'll have those callers only mark the mapping stale and build it on first use inside GetMapping. CalcXPosValue, CalcYPosValue, CalcPosValue and CalcPosValues all go through GetMapping, and none of them read FMapping directly. Because those are const, the builder becomes a const BuildMapping that clears the flag, and FMapping plus the flag become mutable. The flag starts true so a fresh axis never serves a default mapping.

One thing to check is whether other code reads FMapping directly or still calls UpdateMapping; either would skip the staleness check. The kind also depends on the chart's FastCalc. Before, a change to FastCalc took effect when something rebuilt the mapping. Now it takes effect at the next lazy build. Tests should check that conversions after a range change, a shift, or an inversion match MappingOf for the current kind. They should also check that a fresh axis maps correctly before any explicit update.